The stretch table in this file gives only a few station groups their own category: the navy generators, for example, sit under a named entry. The aeronautical and military stations and the diplomatic, numbers and agent stations have no entry, so they probably end up under "background" and cannot be told apart or handled as groups. I want two new named categories covering those stations, drawn from the senders, calls, weather, markers, generators and nets they use, so each of those stations is classified with its own kind instead of being lost in the background.

The `keys` array pairs a category name with one comma-separated string of station keys. A key is a frequency, often followed by a callsign or marker ("9005 OVC"), sometimes several frequencies joined by slashes ("9094/9134"), and sometimes a bare frequency. The last entry is "background" with an empty key string, which probably acts as the catch-all for anything no earlier entry claims. Nothing in the table covers the aeronautical, air-force and military traffic or the diplomatic, numbers and agent traffic, so all of it falls through to that catch-all.

I will add two entries, "aeronautical and military stations" and "diplomatic, numbers and agent stations", and keep them before "background" so the catch-all stays last. I am putting them in this table because the other groups already live here in the same string format. Inside each string I group the keys with short comments by role: aeronautical fixed network senders, calls, aeronautical weather, air-force and QSO markers and military generators in the first entry, and in the second the send_vvv, send_cond and send_cond_bug senders, calls with the SITOR marker, numbers/flash/indicator stations, diplomatic nets and QRA markers. The comments only make the long strings readable, and each key stays in the existing shape: frequency, optional slash-joined frequencies, optional callsign.

Some cases need a look. A few keys appear twice within one entry: "9028 MPU", "9020 MKD" and "9031 MQP" are listed under both the markers and the generators, and "9291" and "9913" each appear twice in the diplomatic list. That should not matter if the parser just builds a set, but I need to check that a repeated key is not rejected or counted twice. Some frequencies also show up in more than one category, such as 9040 in the navy list as well as "9040 9PB" and "9040 HGX22", and 9330 both bare in the navy list and as "9330 ETS". I still have to check whether matching uses the whole frequency-plus-callsign key or the frequency alone, and whether the first matching category wins, because that decides where these stations end up.

A test should parse the table and confirm that each category's string splits into keys without error, slash and bare forms included. It should check that sample stations such as "9047 AVO2" and "9773 BAWAR" land in the new categories, that "background" is still the final, empty entry, and that the overlapping frequencies still resolve to the category I expect.